When a search submitted from the search form fails, for example because the keyword lists a page with no title, the app stays silent and keeps the current page. The cancelled submission then goes nowhere unless the form's address happens to name a page of the store. The failed search should stay silent, with no error box and no change to the result page. The browser should then carry on to the form's address as it would for any ordinary navigation. Without this the user's submission is swallowed and nothing visible happens.

WebBeforeNavigate2 cancels a navigation that looks like a search submission when it is a form submission or the page has forms. It sets goesOn to false and hands the address string to SearchSubmitted. That function reads the form fields asynchronously and runs Tomevia_Search for each value. If the read fails or a search throws, the catch block extracts a page name with PageToExtract and navigates the store to it. When no page name comes out, the catch block does nothing. The browser's navigation was already cancelled, so it is simply lost. The fallback only covers one of the two outcomes that an ordinary, non-search address would have.

I want the failure path to behave like the tail of WebBeforeNavigate2. Either the address names a page and the store navigates to it, or the URL loads in the browser. I'll move that into NavigateAsAnyAddress. For that, SearchSubmitted needs the original QUrl and not just the string, so the lambda has to capture it as well. The declaration in the header changes to match.

Re-issuing the load brings its own problem. page_->load(URL) comes back through WebBeforeNavigate2, the address still looks like a search, and it would be cancelled again. I could try to tell it apart by navigation type, but the form check already uses the type, so that is fragile. Instead I'll keep a goOnTo_ member holding the URL to let through once. At the top of WebBeforeNavigate2, if the URL equals it, the member is cleared and the navigation is allowed. I'll queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after any pages the partial search loop may already have sent the browser to. A QPointer to the page guards against the page being gone by the time the call runs. One edge case is that goOnTo_ stays set if the queued load never reaches the hook. In that case a later, identical navigation would pass once unexamined. That seems tolerable, but it is worth keeping in mind.

The existing test, failedSearchIsSilent, expects the search page to remain shown. That expectation no longer holds. The test should instead wait until the browser's URL file name is command_find, in the working folder's directory. It should still check that search.html is unchanged and that no error boxes appeared.